A handler clause that simply resumes its continuation in tail position, such as `(op [x k] (k (+ x 1)))`, still costs a full continuation capture on every perform. A loop that performs a million times under such a handler does that capture-and-resume work a million times, and the stack probably deepens with each resumption. This is the most common shape of effect handler, so it should be cheap: the perform should run the clause, take the value passed to `k` as its result, and stay one frame deep. Behaviour must not change for clauses that use the continuation in any other way.

Today `perform_here` finds the handling entry at index `i`, picks the clause, and always takes the general route. It captures a continuation with `capture_continuation`, cuts the stacks, runs the clause, and when the clause calls `k`, resumes through a Boundary frame. That is needed when the clause keeps `k`, calls it twice, or does work after it returns. When the clause's last form is `(k v)` and nothing else names `k`, the value simply becomes the perform's value. The compiler side can detect this case and mark the prototype with `resumes_in_tail`, ending the clause with `Resume`. The VM then needs a way to run such a clause directly above the perform.

I add a frame kind, `FrameKind::InPlace`. `enter_in_place` pushes one right above the perform, with the arguments laid out as locals and the continuation slot left nil, because the clause only touches that slot in its final `Resume`. It applies only in a narrow case, and I check that case conservatively. The closure must be live and have exactly one clause, with no variadic parameters, no guard, no patterns, and an arity of exactly `args.size() + 1`. The body prototype must be in range and flagged `resumes_in_tail`, and there must be room under `kMaxFrames`. The perform must be resumable and must select the innermost entry (`i + 1 == vm.handlers.size()`). That last condition matters: captured work would hold only the entries above `i`, and when there are none, skipping the capture loses nothing. The entry is marked busy (`active = 1`) while the clause runs, the same as for any clause. If any check fails I return false without touching anything, and the general path runs as before.

The alternative would be to keep capturing and add a cheaper resume. That would still allocate a continuation on every perform. I could also try to put the in-place handling inside `capture_continuation`, but it is cleaner not to capture at all. So I keep the general path untouched and add the in-place attempt just before it.

`finish_in_place` ends the frame. It pops the frame, frees the entry named by the frame's `handler_index`, truncates the stack to the frame's base, and pushes the result. The `resume` opcode has to recognise an InPlace top frame and call it. `return_from_frame_slow` should also treat an InPlace top frame this way, in case the frame ends by returning.

Because an InPlace frame carries a `handler_index` that names a busy entry, two places that read `handler_index` on arbitrary frames must be narrowed to Boundary frames explicitly. The first is the branch in `capture_continuation` that records frames whose entry lies below the capture point as outer entries. The second is `cut_stacks`, which sets `active = 1` on the entries of cut frames. An InPlace frame's index means something different from a Boundary frame's, and a capture or cut taken from inside an in-place clause (a perform there goes to an outer handler) must not misread it. I still need to look at how Normal frames use `handler_index`, to be sure the narrowing only excludes InPlace frames.

Tests should cover several cases. A loop performing a very large number of times under a tail-resuming handler should finish with the right result and a shallow frame stack. A clause that reads or captures `k`, or calls it twice, must still behave as before. A handler installed above the selected entry must force the general path. A perform from inside an in-place clause must reach the outer handler, with the inner entry busy and freed afterwards. An abort or escape through an in-place frame must leave the entries' `active` flags correct.